The Windows open-file dialog test helpers each carry their own polling loop, with a private deadline computation and a private 20 ms sleep, to wait for the "Obj File" dialog to appear and to wait for it to close. This duplicates the waiting logic that the test support code provides for that purpose, so timeouts and polling can drift apart between tests. The helpers should use the shared test wait instead, keeping the same results: the visible dialog or null, and true or false for closed.

Today waitForOpenDialog computes a deadline from GetTickCount64, looks up a window of class "#32770" titled "Obj File", returns it as soon as it is non-null and visible, and otherwise sleeps kPollIntervalMs and tries again until the deadline passes, then returns nullptr. waitForDialogClosed runs the same loop on IsWindow(dialog), returning false on timeout and true once the window is gone. Both are hand-written copies of a poll-until-true-or-timeout loop, which is what the helper in tests/support/wait.h is for. I'll include that header, pass it a predicate and timeoutMs, and drop kPollIntervalMs since nothing else in this file uses it.

waitForDialogClosed maps cleanly: its result is simply waitFor on !IsWindow(dialog). waitForOpenDialog needs a value, not just a bool, so the predicate captures dialog by reference and stores the latest FindWindowW result. After the wait returns I check that the captured handle is non-null and visible rather than trusting the last assignment blindly. If the wait timed out, the last probe might have found an invisible window, and the old code returned nullptr in that case. So the return stays the visible dialog or nullptr, as before. I keep the comment about the dialog class with the lookup.

One detail to confirm is how waitFor treats the deadline. The old loops compared with a strict greater-than and probed once more after the deadline before giving up. That shouldn't matter for these callers, but the existing dialog tests should still pass unchanged. They open and cancel the dialog and check the file-type labels, and they are the real check here. No new test is needed, since the behaviour is meant to stay the same.